Preset and folder names that contain a comma or a semicolon break the preset lists. The list is sent to the interface as one comma-joined text, and the interface also ends an entry at ";". Such a name therefore splits into two rows, and every later row then loads its neighbour's file. Names must show as a single entry and still map back to the right file. Saving must also keep the real name.

Right now `joined` copies each text straight into `listText_` and puts "," between entries. It only cuts the text when the buffer runs out, so a "," or ";" inside a name becomes a separator. Escaping on the interface side would mean changing the receiver's parser. I would rather show those two characters as look-alikes: U+201A for "," and U+037E for ";". Only the shown text carries them. Names on disk, the tables and file paths keep their real characters. When the save panel starts from the shown pin text, `withSeparatorsRestored` maps the look-alikes back. The append step must stop before a look-alike that does not fit, so it never splits one, and it must always NUL-terminate.

Each input byte can grow to three, so `kListTextBytes` must grow with it. I would derive it from `kEntries` and the entry size rather than keep a fixed 128*100+1. The interface's `kListBytes` of 3999 is also too small for names that are not ASCII. Empty display entries have the same kind of row-shift problem, because the list view skips them, so I show them as a single space.

A test should check several things. A name with "," or ";" stays one entry. The entry count equals the count passed in. Restoring the shown name gives back the original. Truncation never cuts a look-alike in half.